If a signal arrives just after the output has been renamed into place, the run still treats itself as interrupted. The finished output is then disowned or reported as a failure. Once the output has its final name, a late signal should end nothing, and the run should report success.

Today commit() closes the stream and renames temp_path_ onto path_. Only after the error check does it call clear_pending_output(). That leaves a window between the successful rename and the clear. A signal landing there finds the pending output still registered, so the handler ends the run and probably removes or reports as lost a file that is already complete. Moving clear_pending_output() earlier is not enough on its own. The handler still decides to end the run, and the rename and the "done" state must look atomic to it. So I hold signals (DeferredSignals) around the rename and, on success, clear the pending output and mark the run done within that same held region. The handler then sees either before or after, never in between. The windows build does the same with console events held by an SRW lock.

The handler needs a new done state. After it, an external signal is ignored. A genuine fault restores the initial disposition, so it recurs on return and ends the run as it would have. The failure path keeps drop_own_file(). make_directory_durable still runs after the held region. A test should use ptrace to send SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGUSR1 right as the rename returns, then check for a zero status and correct output.